Today the single-instance lock file is placed beside the guard's local socket name, with ".lock" appended to it. On Windows that name is a bare pipe name and not a path, so the lock lands relative to whatever the working folder happens to be. Two starts from different folders may then fail to exclude each other. The lock should live at a fixed absolute location chosen for the platform, and startup should fail clearly if no such location can be had.

Right now `claim` builds a `QLockFile` from `name_ + ".lock"`, where `name_` comes from `single_instance_socket_name`. On Windows that function returns the bare base name, which is a named pipe and not a file path, so the lock file resolves against the current directory. I want the lock path to come from outside. Startup asks the platform layer (`platform::single_instance_lock_path`, given the native ports) for an absolute file path, and the guard takes that path in its constructor. To let the platform layer build the path from the same identity the socket uses, I split out the bare name (identifier, user key, "-instance") into its own function. `single_instance_socket_name` then builds on it, and the platform code gets a stable per-user name without the socket-specific decoration.

I could have tried to derive a file path inside the guard from the socket name. But that would keep platform knowledge in the guard, and the socket name is shaped differently on each platform. Instead the guard checks the path it is handed: a relative path makes `claim` return a failure naming the path rather than quietly locking in the working folder. In startup, a failure to get a lock path goes through `fatal`, just as a failed claim does. The tests need an absolute lock path in their temporary runtime folder. It is worth pinning down that two guards sharing that path still hand over, and probably that a relative path is refused.